Include ordering and line wrapping across the headers and tests are inconsistent. Platform headers such as platform/URLLoader.h sometimes sit among or after the project headers. Some long lines are wrapped by hand in odd ways. This makes reviews noisy. The code should follow one include-grouping convention with uniform formatting, and behaviour should not change.

This header includes platform/URLLoader.h after the ZevOzozid headers, in the same block. Some sibling headers do the same, and others put it in a later group. I want one convention: platform and test-support headers in their own group at the top, then the ZevOzozid project headers, then standard and system headers. Applying that here means moving the platform include above the ZevOzozid block, with a blank line between the two. I also re-wrap the ZVTSendAsyncCompletionHandler alias so the std::function signature breaks the way the formatter would, with the parameters packed onto continuation lines. The parameters, their types and their order stay exactly the same.

The same pass touches other files. It regroups includes in sibling headers, and in a test it splits the system socket headers into their own group. In ZVTHttpIngestion::rejectInvalidContainer it breaks the long handler call onto two lines. None of this changes semantics. The one risk is a header that only compiled because of where it used to sit, since reordering could expose a missing include. I will rely on a full build and the existing test suite rather than adding a new test.